Minimizing a scanner DFA whose accept lists hold large lookahead automata is far slower than it needs to be. The initial partition groups accepting states by the debug text of their accept lists and orders the groups by that text. Each distinct list is rendered once, but every list repeats the whole text of every lookahead automaton it holds. When one large automaton appears in many lists, its long text is built again for each of them. Each automaton's text should be produced once, however many lists share it. The resulting partition and ordering must stay exactly the same as today.

Today `append_debug` for a `Pattern` writes the pattern text, terminal type, priority and lookahead straight into one string. The lookahead overload writes its kind and then the automaton's full text via `append_debug(out, lookahead.automaton())`. The partitioning code probably renders each distinct accept list into a `std::string` through the list overload and sorts on that string. That is where the cost lies: a lookahead automaton shared by many lists has its text rebuilt inside each list's text.

I want the minimizer to get a list's text as a sequence of pieces. Literal text stays inline, and each automaton becomes a gap that points at the `AutomatonType`. The caller can then render each automaton once, keyed by address, and compare the pieces as if they were concatenated. I could write a second, piecewise renderer next to the existing one. That risks the two layouts drifting apart, and the ordering depends on them matching byte for byte. So I'll make the layout generic over what happens at the automaton position. `render_lookahead` and `render_pattern` take a callback, and the public `append_debug` overloads pass one that appends the automaton's text. The new `append_debug_pieces` passes one that closes the current literal piece and pushes an automaton piece. It reuses the existing list helper, probably `append_debug_list`, for the brackets and separators. The moved-from buffer has to be cleared after each flush, and a final literal piece always closes the list, so an empty list still yields its brackets.

Two equal automata at different addresses are rendered separately, which is fine because their texts are equal and compare equal. The header needs the `DebugPiece` declaration. The minimizer needs the cache and a comparison that matches whole-string order. The test should drive `Minimizer::minimize` against the oracle with lists that mix shared automata, an equal copy, automata whose texts differ only near the end, negative lookaheads, plain patterns, and an empty list.